The Bitcrush block still spends a pow() and a division per sample and per channel, even when all channels share one bit depth. It should derive its levels once for every channel moving alike, and only when the level count changes. Output must stay bit-identical to the plain, uncached path.

The test helper in the PlainChain namespace turns off each block's fast path so the plain and fast results can be compared. Each block does this through its own protected switch: Decimation has skipUnchangedCutoffs, Bitcrush has reuseUnchangedLevels, and the chain has readRestingAmountsOnce. Bitcrush is getting more shortcuts. It will find the level count without pow() and share one set of levels across channels whose depth ramps match. A name that describes a single cache no longer fits, so I am folding these into one protected bool, useShortcuts, and giving every block that same name. Each Detail helper then keeps its member-pointer trick and just points it at useShortcuts.

The Decimation and chain headers need the same rename, which still needs a check. The tests should cover three things. First, the pow-free count must equal round(2^bits) for every float from 1 to 16, and for infinities, out-of-range values and NaN. Second, channels whose ramps have drifted apart must still match the plain path bit for bit. Third, the typed suite should report readable block names.